When many tabs connect in a burst, the server's resident memory stays high after they go idle. Memory freed across worker threads is kept rather than returned, so each idle tab costs more than it should. The server's footprint should fall back once a burst settles.

Main already sets M_MMAP_THRESHOLD to kOwnMappingBytes, so the megabyte-sized bodies holding table text the server has not parsed yet are mapped on their own and returned when freed. I also want to reword that comment, since it describes the block as downloaded by every tab, whereas what it actually holds is unparsed table text. The remaining growth is probably from glibc's arenas. Each thread running a loop can get its own arena, and an arena keeps the pages that a burst of tabs freed on that thread. With several loops that retained slack multiplies, and it shows up as the per-idle-tab cost.

I'll cap arenas with mallopt(M_ARENA_MAX, 1), set next to the threshold call and before any loop threads start. The obvious worry is lock contention on one heap. But small allocations mostly go through glibc's per-thread caches, which avoid the arena lock, so I accept the trade. Calling malloc_trim periodically would only treat the symptom. A test, or at least a measurement, should show RSS after a burst of tabs goes idle, compared with before, across several loop threads.